Tests and code index the barcode data array (valdorin::tableau_code_barres) with bare numbers such as 11, 12 or 10. They also compare the current shell screen to 0 or 1. A reader cannot tell which field or screen is meant, and if the array layout ever moves, these literals go wrong without any warning. The parser tests for the v1 and v2 record formats should say by name which slot they check: the file name, the comment, the orientation. The same should hold across the other places that touch these slots.

Today the v2 parser test checks eps[11] for the file name and eps[12] for the comment, including the fourteen-character comment whose last character lies outside the BMP. It also checks sans[12] for an empty comment when there is no preview. The v1 test checks eps[11], eps[12] and eps[10] ("="). Each of these only makes sense if you already know the array layout.

The fix is to give each entry of the array a named index in the valdorin namespace: entree_nom_fichier, entree_commentaire, entree_orientation, and likewise entree_code_produit, entree_prix, entree_protection and the rest. Everything then indexes through those names. I am choosing named indices over adding accessor functions because the array stays a plain indexable container, and the data-file writer loops over it by position. That writer needs the comment to be the last entry so it can write t.size() columns with the preview and entree_commentaire columns without it. The index type then becomes std::size_t, and the column number has to be cast back to int for refus_colonne. The shell screens get the same treatment: coquille::ecran_creer_unit and ecran_creer_plusieurs replace 0 and 1 in contenu_courant comparisons.

In this file the change is only a renaming. Every assertion keeps the same expected value: "nom.eps", "01234567890123", the emoji-ending comment, the empty comment, "LMPA0503.eps", and the comment equalling the file name. The tests should still pin those values, so a wrong constant value would show up as a failure rather than pass quietly. The other test files (shared examples, PDF readers, preview) need the same replacement. I still need to look for any literal indices left in non-test code.